Playing a long shift sequence against a simulated chip board is slow. Every event goes through the port's write path and then its status read one at a time, and the board redoes its bookkeeping on every TCK edge. Shifts of millions of bits therefore take far longer than they should. I want a run of port writes, each followed by a read of the inputs, to be able to go through the simulated board in one pass. The results have to stay exactly the same: the same TDO bits, the same status bytes and the same final line state.

Today `ChipBoard::Drive` works out which TCK lines changed by comparing against the stored `Lines`, stores the new lines, and calls `ClockChain` for each TAP that had an edge. `ClockChain` reads the levels from the member `Lines`, walks the chips by index from `Chips.data() + Chains[tap].First` to `End`, and on a falling edge writes the chain's TDO bit into the member `Out` with a branch. So every event reads and writes members through `this`, recomputes chip pointers from indices, and branches on TDO. TDO is the shifted data, which is close to random, so that branch mispredicts about half the time. Above this, the port handles one write and one status read per virtual call.

I want a batched entry point on the board that takes a count, a callable that gives the lines for event k, and a callable that receives the outputs after event k. If the loop keeps `Lines` and `Out` in locals and writes them back once at the end, the compiler can keep them in registers across the whole run. To share that logic with `Drive`, I'll pull the edge handling out into a helper, `Driven(lines, before, out)`, that returns the new outputs. `ClockChain` then takes the lines and outputs as parameters and returns outputs. `Drive` becomes `Out = Driven(lines, Lines, Out); Lines = lines;`. The TDO update should have no branch: clear the chain's TDO bit and OR in `tdo << tap`. That relies on `Tdo1 == Tdo0 << 1`, which I'll pin with a `static_assert`. The mask is `Tdo0 << tap`, and the OR term as written is `unsigned{tdo} << tap`, which matches the mask only while `Tdo0` is bit 0. I need to check that value, or better, shift by `Tdo0` as well so the two stay consistent. `Settle()` still runs when a chip's drives changed, before the return.

Storing `Chains` as `TapChip*` pointers instead of indices saves the add per edge. The catch is that the pointers are only valid while `Chips` never reallocates. The constructor reserves and fills `Chips`, and I'll set both chains after the fill from the final data pointer. A copy would leave the new board's chains pointing into the old board's vector, so I'll delete the copy constructor and copy assignment. Move is fine, because moving a `std::vector` keeps its buffer, and I'll default the move operations as `noexcept`. `ResetTap` also has to walk the chain by pointer. An empty chain 1 still has to work: `First` and `End` both sit at `Chips.data() + ends[0]`, after clamping `ends[1]` to at least `ends[0]`.

I also considered batching only at the port layer and calling `Drive` in a loop. That still leaves the member traffic and the TDO branch inside each edge, and this is the innermost loop of the whole engine, so the board-level change is worth the extra template.

Other layers need changes too. The signal port gets a virtual `WriteThenReadInputsEach` whose default just loops. The concrete port overrides it to call the simulated port's `WriteEach` when no after-write hook is set and the addresses match. The simulated port maps each word through its line and status tables and calls `DriveEach` when a board is mounted. Otherwise it falls back to the status table, and it leaves `Registers` set from the last word. The shift-sequence code moves out to its own header, probably so the batched caller can build the write run.

For tests, I'd play the same event runs through `Drive` and through `DriveEach` and require identical outputs at every step, identical final `Lines` and `Out`, and identical chip state. The runs should cover both TAPs, simultaneous edges on TCK0 and TCK1, an empty chain 1, and chips whose drives change so that `Settle` runs. I'd add a check that a moved board still clocks correctly, and a port-level comparison of the batched and unbatched paths, including count zero.